The image resize options scale every picture to the target size, so small originals get blown up and look blurry. Users want an option in the resize group to leave pictures that are already smaller than the target at their own size.

TImagesPage::MakeResizeGroup builds a grid of resize options. After the size fields, "Keep aspect ratio" sits at row 4, then the red eye removal check at row 5 and progressive JPEGs at row 6, each spanning four columns. Nothing lets the user stop small pictures from being enlarged. I want the new check right under "Keep aspect ratio" because both shape how resizing behaves. That means moving red eye removal and progressive JPEGs down one row, to 6 and 7. I use the same MakeCheck helper with a settings key, NeverEnlarge, so it should be stored like its neighbours, and group->Update() still runs at the end.

The general page's advanced group is gaining checks and a "Modern pages" button in the same piece of work. Whether that button should also turn on NeverEnlarge still needs a look. The resize code has to honour the flag: when both source dimensions already fit within the target, it should keep the original size. Edge cases are a picture that fits in one dimension only, and one exactly at the target size. A test should check that small images keep their size and that the setting persists after a reload.